The command-line tool only looks for Program.ini beside its own executable. In an installed layout, where the program's files live in a shared data folder, it misses the file. The desktop program does find it, so the CLI picks up a different AppName and branding and reads a different user's settings. The CLI should locate Program.ini exactly as the desktop program does.

Help is also thin. `help` and `--help` print only the overall list. Users want `htprog-cli COMMAND --help` (or `-h`) and `htprog-cli help COMMAND` to show help for that one command. The import synopsis should also mention `--allow-empty`.

Today `main` opens settings with `g_iniFile.Open(QStringLiteral("Program.ini"), false, true, false)`. Judging by the old comment, that means "Program.ini beside the executable". The desktop program is moving to a shared lookup that goes through `DataPaths` and `ProgramIni::load`, and that lookup can also find the file in an installed data folder and in the user's configuration folder. If the CLI keeps its own bare lookup, it falls out of step. An installed CLI would then start without AppName, and since AppName names the per-user settings, it would read different settings than the GUI.

I won't add a second hand-written fallback here. That would just duplicate the search order and drift again. Instead I call `ProgramIni::load(DataPaths(), false)`. The default-constructed `DataPaths` probably resolves from the executable's own folder. The `false` keeps the CLI from ever rewriting the file, as before. I still need to check what the default constructor resolves against and confirm the flag's meaning in `programini.h`. `SetLanguageState(QStringLiteral("English"))` stays as it is. The include of `inifile.h` goes away here because nothing in this file touches `g_iniFile` directly any more.

For help, the current code treats `-h`, `--help` and `help` as the first argument the same way: it prints the overview. `printUsage` builds that text inline from each command's synopsis. I want the text itself to live in shared functions, `Cli::OverviewHelp` and `Cli::CommandHelp`, so it can be tested without running `main`. The command table already has a name and a synopsis for each command, so a small `helpEntry` turns a table row into a `Cli::HelpEntry`. I handle per-command help centrally, before any `QGuiApplication` or `QCoreApplication` is created. The alternative is to let each command parse `--help`, but that would mean a display-less setup for `print` just to show text, and ten places to keep consistent.

The edge cases follow from that. `help COMMAND` applies only when there are exactly three arguments. `help` alone, or `help` with extra words, still prints the overview. For `help X`, the name is replaced by `argv[2]`. That means the "unknown command" message must print `name` rather than `argv[1]`, or `help bogus` would report `help` as unknown. `--help` or `-h` anywhere from index 2 onward wins over running the command, including when it follows other arguments. I accept that a file literally named `-h` can't be passed to a command. Help for a known command goes to stdout and returns `kExitOk`. An unknown command still prints the overview to stderr and returns `kExitUsage`.

While editing the table, I'm adding `[--allow-empty]` to the import synopsis so the listing matches what import accepts. I still need to confirm that the import command parses that option, because the listing shouldn't advertise something that fails. The `<cstring>` include is needed for `strcmp` on the raw argv.

Tests should pin down several things. `COMMAND --help`, `COMMAND -h`, `COMMAND FILE --help` and `help COMMAND` each print that command's help and exit zero. `help bogus` names "bogus" and exits with the usage code. `help` alone and `help a b` still print the overview. The overview lists every synopsis, including the new import option. For the settings file, the data-path tests should cover one case: a program folder with no Program.ini and a share/htprog/Program.ini. In that case the file is found, and AppName is read from it.